On some device screens, the Settings page of the card properties sheet crowds its controls. On qvga and the larger profiles (vga, landscape, square), the appearance group's text colour, back colour, icon button and icon can end up squeezed, cropped or cut out of their group box. The icon button can even collapse to zero height. Each of these controls should show whole and inside the appearance group on every supported screen. When the page needs more room than the screen has, it should scroll rather than shrink. This needs a regression test that runs across screens.

The card sheet fixture always builds its app with Profile("qvga"), so every card sheet test runs on one screen only. The Settings page layout never gets checked on vga, landscape or square. The cropping most likely comes from the page being fitted to the sheet's height, with its controls sized to fit instead of to their minimum size hints. Before changing the layout, I still need to look at how CDlgCardSettings and CDlgCard size and scroll the page.

For the fixture, I want the screen chosen by a virtual hook instead of a hard-coded string. The default stays "qvga", so the existing TEST_F cases behave as before. A subclass that also takes a string parameter overrides the hook with GetParam(). The template manager tests get the same kind of hook, so the pattern matches across files. I prefer this over copying the setup into a new fixture, because SetUp also saves the card to the wallet and sets m_frame.

The test opens the properties sheet through OpenCardProperties and switches to page 1 through a queued dialog callback, then processes events so layout settles. It first checks that the page's height is at least its minimumSizeHint height, since the page should scroll rather than squeeze. Then, for TextColor, BackColor, IconButton and Icon, it checks four things. Each is found, visible to the page, no shorter than its minimum size hint, and contained within the Appearance group's rect. It also checks that the icon button's height is above zero. At the end the callback calls reject, so OpenCardProperties returns false.

The layout fix probably lives in the settings page, perhaps by wrapping it in a scroll area with minimum heights honoured. I still have to check the landscape and square profiles, where height is the tightest. The containment check compares each control's geometry to the group's rect. That only means something if those controls are direct children of the group box, so I need to confirm that parentage when I set up the layout.